When the engine uses a scratch hydraulics file (hydraulics file mode 2), it creates a named file in the temporary directory and keeps that name in the model. The file is visible to other programs, a copy can be aimed at it by name, and if a run ends abnormally the file is probably left behind. The scratch file should leave no trace in its directory, should still be reused across runs, and copies should still be refused over a file the engine holds.

Today the default branch of openHydraulicsFile calls createTemporaryFile(f.tempDirectory, name) and stores the name in hydraulicsFileName. The test reflects that: it checks that the name's parent is dir_, that a second open keeps the same name, measures stale bytes with fs::file_size on that name, and shows the copy guard by calling copyHydraulicsFile with the scratch name and expecting 305. I want createTemporaryFile to take only the directory and hand back a file with no name, and openHydraulicsFile to clear hydraulicsFileName in that case. Then there is nothing to remove later and nothing to copy over.

With no name, the test cannot work on paths. It should check that hydraulicsFileName is empty and that dir_ is empty after the open. That is the main promise. Reuse is checked by comparing the FILE* held in hydraulicsFile, which must be the same pointer after the second open. The stale-bytes check becomes an fseek to the end plus ftell, and the result must still be larger than the copied file, which stops at the end marker.

The copy guard still needs a case where it refuses. The remaining file the engine holds by name is the input file. So I set inputFileName to dir_/run.inp and copy to dir_/RUN.INP. dir_ is empty, so run.inp does not exist there, and the 305 cannot come from a clash on disk. copyHydraulicsFile probably has to compare the target with the input name without regard to letter case, and I still need to check that it does. The missing-directory case stays as it is.